The command-line tool can create files and folders and merge files, but it has no way to batch-rename, so renaming still needs the two rename windows. I want `rename-files` and `rename-folders` commands that do what those windows do. Items in FOLDER get prefix + number + suffix, in natural order, starting at `--from` and going by `--step`, with optional zero fill to `--digits`. `rename-files` also needs a `--pattern`. Both need a `--dry-run` that prints "old -> new" lines, plus `--yes` and `--quiet`, so scripts can rename without a GUI and can preview first.

Right now `Commands()` registers only the create and merge commands. Each one is wired by a `Define...` function. That function binds CLI11 options, then returns a closure that fills a `TerminalUi` under the window's field names and calls the shared run function. The rename tasks exist as `RunFileRename` and `RunFolderRename` in filetasks and foldertasks. So the gap is only in the CLI: nothing maps command-line options onto the rename window's fields `txtPath`, `txtSourceName`, `txtFrom`, `txtStep`, `chkAddZero`/`txtDigits`, `chkPre`/`txtPre` and `chkSuf`/`txtSuf`.

The two rename commands differ only in a caption, two help strings, whether `--pattern` exists, and which run and preview functions they call. So I'll write one `DefineRename` that takes a small descriptor struct holding function pointers, rather than two near-copies. The options go into a shared `RenameOptions` so the returned closure can outlive the parse. Defaults copy the window defaults: step "1" and pattern "*.*". For folders, `txtSourceName` just gets the unused default, which should be harmless, but I should check that the folder task ignores it.

The checkboxes are the subtle part. In the window, an unticked prefix box differs from a ticked box with an empty text. I'll map "option absent" to unticked, and "option given, even as empty" to ticked. For that I keep the `CLI::Option*` for `--digits`, `--prefix` and `--suffix` and test `count() > 0`, not emptiness of the string. This matters for files: `--suffix ""` has to give names that end in the bare number, same as leaving `--suffix` out. The help text should say so. `--step 0` must fail; I expect the shared validation to refuse it, and the test should confirm a nonzero exit.

For `--dry-run` I'll call a preview entry point, `PreviewFileRename` or `PreviewFolderRename`, which takes a `RenamePreview` callback per `RenameItem`. I probably need to add those in the task files. Each line, "old -> new\n", goes to standard output and is built in one reused string. Messages and errors still go through the UI to stderr, so stdout stays a clean plan a script can parse. I flush `cout` before returning the exit status.

Other pieces need to change too. The two rename tasks need `RenameNoReplace` in the filesystem interface, so a rename can't overwrite an existing entry. The fault-injecting test filesystem must forward it and count it as `Op::Rename`. The GUI gets a shared `PlaceRenameControls` and rename bindings for `BindNumberingCheckBoxes`. I also need `<iostream>` and the two new run headers here.

The CLI test should pin several things. The dry-run output should be exactly "a.txt -> 9.doc\nb.txt -> 10.doc\n", with empty stderr, which shows natural order and that nothing changed on disk. A real run that would clash with an existing "10" must exit 1 with the "新名称“10”已被占用，没有重命名任何文件！" message and rename nothing. A zero-filled run with `--quiet` should succeed. `rename-folders` with a prefix should touch only subfolders and report "操作完成！". `--step 0` should fail. Finally, every option should appear in `--help`. The resulting tree should read "07=a", "08=b", "10=k", "s1/". The window test should separately check layout, tab order, and renaming in place on a worker.